The designer form, where components are laid out visually, has no behaviour yet: only the palette entry type is defined. I want a working design surface. Clicking a control selects it and puts grips on it, and shift-click adds to the selection. Clicking empty form space selects the form. With a palette class chosen, releasing the mouse places a new component, sized by the drag. Double-clicking a selected control runs its editor's first verb. Without this, forms cannot be edited by hand at all.

Today this file defines only TComponentcreator, the palette entry holding a glyph. The designer form the header declares has no constructor or behaviour here. So nothing sets up its caption, bounds, font or the stretch handle, nothing watches the mouse, and nothing places or selects components. The rest of the designer probably reaches the form only through its event callbacks: OnSelectionChanged, OnCursorPosition, OnQueryNewComponentClass and OnQueryPaletteEntry. I need to fill in the logic behind them.

The main decision is where to catch the mouse. The controls on a design surface are live controls, and each would handle its own clicks. Giving every placed control mouse events would mean rewiring each one and still losing clicks on children. So I hook the application-wide message handler in the constructor and keep the previous handler. The destructor puts that handler back before freeing the stretch handle, so the chain stays intact and nothing calls into a dead form. The stretch handle gets no owner; its own style marks it as not freed by its parent, so the form frees it explicitly.

The hook has to be conservative. It returns while the form is being destroyed or is not showing. It also returns when the point, mapped to client coordinates, lies outside the form: negative, or beyond Width or Height. It always records the cursor and reports it through OnCursorPosition, but acts on buttons only when the form is active. A window lying over the form must keep its own clicks, so presses and releases count only when the message's widget belongs to this form's window. Mouse moves just record the latest position.

On a button press, a hit on the form itself clears the grips and selects the form. It leaves the message unhandled so the form's own rubber band can start. A hit on a control that already has grips also passes through, because the handle may begin a drag. Otherwise the selection is replaced, unless wParam is exactly left button plus shift, which adds to it. The message is then marked handled. On left release, I ask for the pending palette class and place it. The parent is the first gripped control if it is a container, otherwise the container under the point, otherwise the form. The new control gets the dragged size only if the drag exceeds the grid step in both directions. I still need to check that Target(0) on an empty handle returns null rather than failing.

References need care. The current control is held with SetReference, and Notification clears it when that component goes away. The double-click path is riskier: the component editor's verb may free the selected control. So I remember it in a TComponentList, which drops freed members, and re-attach only if it survived and the form is not being destroyed. The verb is the menu item after three fixed items and a separator, so index 4. The double-click does nothing unless exactly one control is selected and the menu has an item at that index. After a handle mouse-up, the form repaints and processes pending messages before realigning the handle, so the grips land on the final geometry.

Tests should cover several things. A plain click replaces the selection and a shift-click extends it. Clicking the form clears the grips. A release places the class at the press point, sized only above the grid thresholds. Destroying the form restores the previous message handler. A verb that frees the control leaves nothing attached, and one that keeps it re-attaches it. Clicks on an overlapping window must leave the selection alone.